The Utilities menu offers only Scheduler and IDMS to SQL. Users cannot reach the stored SQL procedures screen from the main menu. Add a "Stored SQL" entry under Utilities, set off by a separator, so that this screen can be opened like the other utilities.

Today mainMenuLayout() lists the Utilities menu ("mnu_util") as Scheduler (Ctrl+P), a separator, and IDMS to SQL (Ctrl+Q). The shell is gaining real SQL windows in place of the placeholder: a ConvertSqlWindow behind showConvertSql, and a new showTableProcedures. Only the first already has a menu entry, so the procedures window has no way in. I'm adding a separator and a "Stored SQL" item named "mnu_storedsql" after IDMS to SQL. It uses the same layout entries as its neighbours. It gets an empty shortcut string, because I have no key to assign and shouldn't invent one.

The action name is what wires the menu to behaviour. The shell probably maps "mnu_storedsql" to showTableProcedures, and I still need to check that mapping and confirm that an empty shortcut is accepted. A test should trigger action("mnu_storedsql") on the main window and check that the procedures window opens and is brought to the front. It should also check that a second trigger reuses the same window instead of opening another one.